Each planted-fault test file declares its own copy of the same case struct: a description, steps, the step to plant after, the plant action, the invariant that should find it, and what must be checked. The copies can drift apart. One shared case shape should serve every planted-fault test.

Right now the size test declares SizeCase and the press test declares PressCase. Both carry the same fields in the same order: what, steps, after defaulting to 0 for no fault, plant defaulting to empty, invariant defaulting to nullptr, and checked defaulting to "". Each test passes a vector of its own struct to expectFindings. That call probably works only because expectFindings is a template or takes something structurally compatible. I need to confirm that, along with where expectFindings lives, probably near ExplorerTest.

I will move one struct, PlantedCase, into the shared test header next to ExplorerTest. Then I delete the local copies and switch each vector to PlantedCase. The brace initialisers stay the same because the field order and defaults match. That includes short entries like the one that gives only "still-press" as the invariant.

Any other planted test files with their own copy need the same treatment. They should be found with a search. No new test is needed. The existing cases compiling and passing unchanged is the check.